A few lines in the Windows thread helpers run past the project's line-length limit, where a whole `if` and its action sit on one line. They should be brought within the limit and match the formatting used elsewhere, so that the formatter check passes. Behaviour must not change.

Two spots break the limit. One is in `name_this_thread`: the check that `set_description` is non-null and `wide_name` holds a value, followed by the call to it with `::GetCurrentThread()`. The other is in `run_on_thread_with_stack`: the `WaitForSingleObject` result compared against `WAIT_FAILED`, then the early return of `last_os_error_text()`. The other files getting the same treatment show the project rewraps over-long lines. Here I keep the short single-line `if` returns that already fit, such as the `thread == nullptr` check, and give the two long ones braces with the statement on its own line. Splitting the condition itself would read worse.

The conditions, the order of evaluation, the `(void)` discard, the `UniqueHandle` lifetime and the returned values all stay exactly as they are. So there is nothing new to test. It is enough that the existing thread-naming and stack-size tests still pass, and that the formatter reports these lines clean.